While the search dialog waits for discovery to finish, it goes through the front end, which takes the user's input and acts on it mid-search. The dialog should keep showing each "Found <name>" line as it comes, but hold what the user types until the search ends. The wizard's own waits should keep taking input as now.

Today there is one way to wait with messages flowing, kDispatch. PumpMessagesUntil drains the queue with PeekMessageA, and then, if there is a current front end, it calls frontEnd->WaitForInput(). That call shows the windows and takes the user's input. CSearchPSDlg::OnTimer uses this mode for both of its WaitForDiscoveryEnd calls, so input reaches the dialog while the search is still running. The wizard's Locate and WaitPumping rely on that same behaviour and do want input. So one mode cannot serve both, and I am splitting it in two.

kInput keeps today's behaviour, and I will rename the wizard's calls to it. kQueued still drains the queue, WM_QUIT included, but skips WaitForInput. The pump now tests for "not kSentOnly" when draining and for "kInput with a front end" before calling WaitForInput. I still need to check what the fall-through pause does for kQueued, so that it idles without reading input. The closing-wizard path still ends the dialog with IDCANCEL when the result is not kDone. A test should pin three things: "Found" lines still arrive during the search, keystrokes are acted on only after it ends, and the wizard still takes input while it waits.